A selection change cannot be undone today. Setting or clearing a selection goes outside the history, so undo after "select" or "deselect" reverts the last stroke instead and leaves the selection as it is. Selection changes should join the drawing target's history in order with the paint steps, so undo and redo restore them. The views should also redraw the outline whenever the selection changes, including through undo and redo.

Right now SetSelection drops an empty region and then calls BindFacade. ClearSelection resets m_selection and then calls BindFacade as well. Neither records anything in the undo history. Neither recomposes, so an outline drawn over the composite stays until something else redraws. The undo stack only knows tile steps, which Undo and Redo handle through ExchangeStep. I plan to add a step that holds the previous region and applies itself by swapping with the canvas through ExchangeSelection. That way one Apply serves both undo and redo, the same way a tile step exchanges its tiles. I am not adding a separate selection history, because keeping the steps in the target's own stack is what keeps them in order with the strokes.

ReplaceSelection treats an empty region as none and does nothing when there is neither an old selection nor a new one. When undoable, it pushes the old region onto EditTarget's history, which is the mask image under edit or else the active layer. If there is no target, it changes the selection without a step. All paths funnel into SelectionChanged, which rebinds the facade, recomposes when drawSelection is set and layers exist, and fires onSelectionChanged. This touches the undo code too: a virtual Apply, a way to mark steps that must not be spilled, and PushStep. Tests should check that undo and redo restore the selection around paint steps, that a no-op replace leaves the history alone, and that spill and reload skip selection steps.